The private CUPS server that our tests start only knows a single open "default" policy. Many Debian systems put fax queues under the "authenticated" policy so CUPS knows who is printing, and we cannot reproduce that setup in tests. The private server should also offer that policy, with the same rules as Debian's, so tests can run the print path against such a queue.

PrivateCups writes a minimal cupsd.conf with these settings: it listens on the private socket, turns on debug logging, and turns off browsing and the web interface. It allows every location and declares only a `default` policy whose `<Limit All>` just says "Order deny,allow". A test that creates a queue with the operation policy set to `authenticated` would likely be refused by cupsd, because no such policy exists. Even if it were accepted, it would not behave like a real Debian queue, where creating a job needs authentication and the job operations are limited to `@OWNER @SYSTEM`. So today nothing in the tests exercises how the backend and receiver work out the user who printed on such queues.

I plan to append a `<Policy authenticated>` block that copies Debian's rules into the same config string. Creating, printing and validating jobs will need `AuthType Default`. Send, hold, release, move, cancel and the related subscription operations will also need `Require user @OWNER @SYSTEM`. Because `AuthType Default` resolves through `DefaultAuthType`, I also set `DefaultAuthType Basic`. On the local domain socket, cupsd probably authenticates through peer credentials, so tests need no passwords, but that is worth checking. `DefaultPolicy default` stays as it is, so queues that don't ask for the new policy behave exactly as before and existing tests are unaffected. A test should create a queue under `authenticated`, print to it as the test user, and check that the job reaches the receiver under that user's name. If it is easy to do, the test should also check that another user cannot cancel or release that job.